When a list window opens on a large list with long texts, building the normalised search fields for every record is the slowest part of reading it. It runs on one thread, so opening the window stalls noticeably. I want this preparation to finish faster on multi-core machines for large lists. The search must still find every record exactly as before, including records at any position in the list. Small lists should behave as they do today.

Today NormaliserTous walks the records one after another. For each record it calls mChamps, runs NormalisationTexte::NormaliserTexte on every field and appends the resulting QStringList. With long texts that loop is what dominates a read. The work for one record does not depend on any other record, so it splits cleanly. I'll size the result up front with one entry per record and give each worker a contiguous range of indices, writing through the data pointer into its own slots. The records and mChamps are only read, and that must hold, since mChamps is called from several threads at once. I probably need to check that the field functions and NormaliserTexte keep no shared mutable state. Below 4096 records I keep a single part, because starting threads would cost more than it saves. Above that I use hardware_concurrency clamped to between 1 and 8. The clamp also covers a return of 0. The calling thread handles the first range and std::jthread workers handle the rest. Clearing the vector joins them before the list is returned. The range arithmetic has to cover the last, shorter part and must not start an empty worker.

The test should load about 10000 records and search for items on both sides of each part boundary. For eight parts those are around 1249/1250, 2499/2500, 4999/5000, plus the first and last. It should also check that a broad search matches all 10000. Separately, the opening benchmark should report a mean time to open, alongside the worst stall, so the gain can be measured.